Locking the app while a server thread is finishing its work is slower than it should be. A confirmation dropped because of the lock still has its held file deleted while the session is held. A failed long poll also pauses before its thread notices the lock. Locking should take effect at once.

Today `push_pending_confirmation` does all its work inside the `app.with_session` callback. That includes the early branch where `session.stop_requested()` is true, which calls `delete_held_file` while the session lock is still held. The interface thread takes that same lock in order to lock the app, so lock waits on file removal. I want the callback to only decide, returning false on a stop and true after the push, and to delete the file after `with_session` returns. This relies on `with_session` passing back the callback's result, which probably holds but needs a look. Using `confirmation` afterwards is sound, because it is only moved from in the path that returns true.

There is a second delay in `run_server_loop`. A failed `wait_for_messages` that is not `ServerNotFound` sleeps for `pause_after_failed_wait` before looping. When the failure comes from a lock, the loop should check `may_run(context)` first and break. The test that checks a lock ends a running long poll at once should set that pause to 60s. Then a thread that still slept would clearly fail the test.